The live trend chart on the signals page rereads the selected sensor's entire event file on every refresh. For a sensor with a long history this wastes a full read each second. The marks should only be reread when the event file has actually changed.

Today `showRange` in SignalsPage calls `readTrendMarks` with the sensor's event file and the visible range on each refresh. The live timer fires about once a second. Since `readTrendMarks` walks the file to filter by time, the cost grows with the sensor's whole history, not with the window. Event files are only ever appended to, so the file's size is a cheap and sufficient signal that something new arrived.

I'll keep a small cache object per page that remembers the path, the last seen size (starting at -1 so the first call always reads), and every mark read across the full qint64 range. A call first compares path and size. On a mismatch it rereads everything, and then it filters in memory with from inclusive and to exclusive. That filter must match `readTrendMarks`'s own bounds, which I still need to confirm.

Rereading all marks on growth, rather than reading only the appended tail, keeps the parsing in one place. A missing file gives size 0 from QFileInfo, which is fine.

Separately, the sensor list refills on every `dataChanged` of `StringGrid1` while the page is visible. I'll restrict that to changes that start at column 2 or below, the address and model. A test should check that the marks are reread after an append and after switching sensors.